Saving units can destroy a data file. If another program changes the .VAL file after the editor reads it, the next save overwrites that change without a word. Worse, a file the reader cannot take whole (for example, 102 units) opens as an empty table, and Add followed by Cancel writes " 0 " over the entire file. A save should go through only if the file still holds what was read, and should report it otherwise. A file that cannot be read whole should be reported, never opened. Names longer than the input fields accept should not be written either.

Today this file does both jobs. ReadUnitFile finds "<stem>.VAL" without regard to case, and ReadUnitText hands the bytes to ParseUnitFile, which drives ItemReader. Any failure (a missing file, a short file, a bad item, a count above kMaxUnits) just sets UnitCount to 0 and returns false. WriteUnitFile trims the stem, refuses a name that CheckUnitName objects to, then calls ReplaceFileAtomically on the resolved path. That write is atomic but unconditional: it replaces whatever is on disk.

Two separate gaps cause the damage. First, a false result with UnitCount 0 looks like an empty table, so the editor opens a grid with no rows, and the next write puts " 0 " in place of a file that held real data. The reader only says yes or no; it never says which line is wrong. Second, nothing remembers what the file held at read time, so a change made by someone else in between is lost. I want reading to report a reason tied to a line, something like "Line 1: 102 units, but a file holds at most 101". That reader gets a home of its own, which the header comment already points to. This file is left with writing only, so its parsing helpers and the float_format, number_conversion, text_file and limits includes go. I need to check that nothing else still calls the old read functions.

For the write, WriteUnitFile takes a platform::FileSnapshot by reference, describing the bytes seen when the file was read. It then calls platform::ReplaceFileIfUnchanged instead of ReplaceFileAtomically. I could re-read the file in WriteUnitFile and compare it myself, but that leaves a gap between the check and the replace. The platform helper does the comparison and the swap as one step and reports FileError::ChangedOnDisk. After a successful write I set onDisk to FileSnapshot::Of(text), so a second save in the same session does not trip over its own first write. On any error the snapshot stays as it was. The settings writer moves the same way through UpdateFileAtomically and Matches, so both files follow the same rule.

Names get length limits as well: 32 for a short name and 80 for a long one, constants in the header. A name past either limit gives invalid_argument just like a quote or a line break does, because the unit boxes and labels cannot show more. The fields should refuse such names where they are typed, so this check is a backstop. It uses size() on the string, which the header comment calls characters. If the snapshot says the file was missing when it was read, a file created since then counts as a change, and the write should refuse rather than overwrite it.

Callers now have to keep the snapshot from their read and pass it in. Tests that set up a file by calling WriteUnitFile have no snapshot, so they should write UnitFileText(table, widths) straight into the work folder. The header comments for WriteUnitFile and CheckUnitName need to describe the new behaviour.

The tests should cover five things. A file changed on disk after reading gives ChangedOnDisk and stays byte for byte. Two saves in a row both succeed. A file with 102 units, or one cut short, is reported with its line and left untouched, and Add followed by Cancel cannot write over it. A short name of 33 or a long name of 81 is refused while names at 32 and 80 are written. Names that hold a quote or a line break are still refused.